The sources no longer match what the project's formatter produces. Some statements are wrapped well short of the column limit, while a few lines run past it. Running the formatter over any file that gets touched therefore rewraps unrelated code, and reviews fill up with whitespace noise. The whole tree, including this update and exchange-logging code, should be brought to the formatter's current output in one pass. Behaviour, log text and messages must stay exactly the same.

In this file, the `startUpdate` call in `applyUpdate`, the `queries::QueryContext` initialiser and the exchange log line in `ExchangeRecord::finish` are all wrapped at a narrower width than the formatter now uses. Across the other files the pattern is the same. Some statements break early. A few lines, such as the password length check at login and the missing-initdb message, are longer than the limit. Short `if`/`else` chains are split across lines even where they would fit on one. This probably follows a wider column limit (it looks like about 120) and the short-if setting, and the code was never reformatted to match.

I want to run the formatter over the project as it stands rather than fix these lines by hand. Editing by hand would miss spots and drift again, and one mechanical pass gives a clean baseline. Nothing should change in meaning. The only points worth checking are the string concatenations. In `finish`, the order of " app=", " requests=", " outcome=", " ms=" and the problems field must read the same after rewrapping. In the conflict message, the two adjacent literals "runs, each undone by a " and "conflict; the last: " still join at compile time wherever the break falls. The nested ternary choosing `TxMode` only gets its alignment shifted.

Other files change the same way. That includes test sources like the end-to-end server launch and the Postgres cluster helper, since they share the style. The existing test suite should pass untouched. The thing worth pinning down afterwards is that running the formatter on the tree leaves it unchanged, so later edits stay free of formatting churn.